Replies from web services arrive as XML text that names its own encoding, often GB2312. We need to load such a reply in the encoding its declaration names, or UTF-8 when it names none. No document type should be loaded and nothing fetched from the network. A reply that does not parse should give an empty document.

The only loader I have for outside text is LoadXmlText. Rather than bend it, I am adding a sibling loader just for service replies. It uses ExaminePrologue to read the declaration, and when an encoding is present it passes the name through LegacyEncodingFor, so that "GB2312" is read as GBK. Otherwise it hands libxml2 "UTF-8". The options are XML_PARSE_NONET plus the two quiet flags. I leave out NOENT and DTDLOAD, so entity references stay references and nothing outside the text is read. I also wrap the parse in QuietErrors.

Edge cases: an empty text returns an empty document. So does a text longer than INT_MAX, because xmlReadMemory takes an int length. A parse failure also gives an empty document. On success I free whatever doc_ the fresh XmlDocument holds before replacing it, and I record prolog.encoding as declaredEncoding_. The header needs a friend declaration so the loader can reach those members. Tests should pin down several things:
- a GB2312-declared reply decodes its Chinese text correctly;
- a reply without a declaration reads as UTF-8;
- an external entity reference is left unexpanded;
- malformed input gives an empty document;
- the declared encoding is kept.